When the engine does not dispatch termination signals itself, the scope that holds signals only blocks the termination signals and never defers anything. Other signals can then be handled inside the critical section. Deferral should happen in every case, with termination signals also blocked when the engine does not handle them.

Right now TermSignalsHeld picks one of two paths, based on engineDispatchesTermSignals() captured in engine_. If the engine dispatches, it calls kelvoDeferSignals. If not, it calls kelvoBlockTermSignals. So in the non-engine case nothing is deferred at all, which contradicts the class comment's "termination signals are blocked besides". I'll make deferral unconditional and treat blocking as an extra step only when the engine doesn't dispatch. With that, engine_ is no longer needed and blocked_ alone drives the teardown.

Teardown order matters. In the destructor I restore the term-signal mask first and call kelvoUndeferSignals last, the reverse of setup. A termination signal that is pending while blocked probably arrives as soon as the mask is restored, so it should still land while deferral is on and be handled when undeferral runs, not in the middle of teardown. A test should use the non-engine configuration. It should raise a deferrable signal and a termination signal inside the scope, then check that neither handler runs until the scope exits and that both run afterwards. The engine path should keep working as before.